The drive tests only cover a drive whose connection dies outright. Nothing covers a drive that stops answering while its line stays open, where every transaction ends in a timeout. In that case a reference step sent from the main window must fail quickly with the usual "NOT written" error rather than hang. The drive controls must disable themselves and come back once the drive answers again. The repeated timeouts must collapse into one log line plus a dot per pass. After recovery, a fresh failure must start a new line.

Today the only repeating-failure test kills the server process with SIGKILL and waits for "Transaction Error: COM port read error!" followed by "...". It checks that the last log line is that error padded with dots only. It also checks that there are at most two "Transaction Error" lines and that all of them are this error, since the state read fails every pass and the fault read every tenth. Last, it checks that acRefUp10 is disabled after Idle(). A dead line fails immediately on every read. A stopped drive behaves differently: the port stays open and each read waits for its timeout. The logic for busy waits, pass skipping and dot collapsing is probably not exercised on that path at all.

The case I worry about most is a write issued while the drive is silent. The reference step presumably hands its write to the polling side and waits for it. If the state read times out and the rest of the pass is skipped, the write could wait forever. The test triggers acRefUp10 after SIGSTOP. It expects the call to return with "Error: Digital reference NOT written!", the register image still holding 245, and acRefUp10 and acInhibit disabled after Idle(). If that hangs, the write path needs a look: the write must fail, or at least finish, even when its pass is skipped. I can't tell yet whether that is in the write queue or in the poller's skip logic.

To stop the drive without closing its line, I send SIGSTOP and SIGCONT through drive_->Process().Signal(). PauseDrive() and ResumeDrive() wrap these, so the tests read as intent. I need to confirm that the process wrapper exposes such a signal call, and add it if it doesn't. A stopped child also affects teardown. The second silent-drive test ends with the drive paused again, so the fixture's shutdown must still be able to kill and reap a stopped process without blocking. I will check that before relying on it.

The existing dot assertions are worth keeping verbatim. I move them into ExpectOneLineWithDots(error) so the dead-server test and the silent-drive test share them. The helper waits with a 30s limit instead of the default, because a single failing pass now costs a full read timeout. Getting both the state and fault errors, plus a third dot, could exceed the usual pump window.

A silent drive has one more edge: recovery. After SIGCONT the controls must re-enable. Then, when the drive goes silent again, the timeout must get a new line rather than a dot on the old one. Otherwise the log would suggest the drive never recovered. So the "same error as last time" memory must be cleared by a successful pass. That probably lives in the logging side of the poller and needs checking. The test counts lines containing "Transaction Error: timeout, no response!" before the second pause. It then waits for that count to grow, and expects the last line to start with the error.

For writes that fail, I also make the existing WriteFailuresAreLogged test pin down the register image. RefDig must still read 245 and VirtualInput bit 2 must still be set, so a failed transfer never discards what the user set locally. After the silent write, the resume path triggers acRefZero and expects "Digital reference write: 0.0". It also reads RefDig back from the drive as 0, which shows that writes work normally once the drive answers. The header comment now lists the silent drive among the covered cases.